A button's caption is drawn from its name, which the host hands over as UTF-8. The form's other text is drawn in CP932, but the button's name is measured and painted as raw UTF-8 bytes. So a button named in Japanese or with any non-ASCII character shows mojibake and is centred by the width of the wrong text. Captions should render correctly, the same way as the rest of the form's text.

Today PlainButton::PrintClient passes name_ straight to GetTextExtentPoint32 and TextOut. Those calls treat the bytes as CP932, like the rest of the form. Because name_ is UTF-8, any multibyte character comes out garbled. The centring is also off, since the extent is measured on the garbled string. ASCII names are unaffected, which is probably why this went unnoticed.

I'll convert once per paint with TryUtf8ToCp932 and use the result for both the measurement and the drawing, so they agree. Converting at paint time keeps name_ in UTF-8, which is presumably what other name-based code compares against. If conversion fails I fall back to the raw name rather than drawing nothing. Failure should be rare anyway: Form::AddButton and AddBox now call ToCp932 on the name, so names CP932 cannot show are refused up front. A test should paint a button with a Japanese name and check that the text passed to TextOut is the CP932 bytes and that centring uses its extent. A second test should show that an ASCII name draws unchanged.